Printouts currently show a competitor's own answer at controls and time-control tasks whose correct answer is "X", meaning they have been voided. A voided item should print as "X" instead. A voided control should also appear in grey, so readers of the slip can see the item does not count.

At present PrintoutData carries each control's answer, wrong flag and split, and each station's task answers, times and penalties. Nothing in it records whether an item is voided. The control label is always built from the raw answer. The station label prints an answer, "-", or nothing for each slot. The slip therefore looks as if a voided control was answered normally. I will add a voided flag per control, a tcVoided grid per station task, and a grey flag on DrawnText so the renderers can tint the text. I keep the voided state in the data struct because both the window and printer layouts consume that struct. It gets filled in once from the class definition in printoutDataFrom.

For a voided control the label shows "X". The wrong marker still depends on the wrong flag, so "X*" is possible. For a voided task the station label prints "X " even when an answer is empty. The test should cover both layouts. It should check that "2: X" is grey, that "1: A" is not grey, and that the station reads "TC1: A X ".